When a debugging section is refused because it is compressed or has no contents, its relocations are still worked through afterwards. For a section with no contents, a relocation whose offset lies within the declared size passes the end-of-section check even though no bytes are held, so the patch has nothing to land in. For a compressed section, the relocations would patch bytes that are not there as written. Such an object should produce only the one refusal that names the section, with no further work or complaints about its relocations.

In the constructor, each debugging section is checked in an if/else-if chain: compressed sections (SHF_COMPRESSED or a .zdebug name) are refused, non-PROGBITS sections are refused as having no contents, and only otherwise is the alignment checked. Whatever the outcome, the section gets a chunkIndex_ entry and a Piece holding a copy of s.bytes. The relocation pass then finds that Piece for every RelocSection whose target has an index, and processes each entry. The end-of-field test compares r.offset plus kFieldWidth against section.size. For a NOBITS section, size is the declared length while bytes is empty, so a relocation at offset 16 in a 32-byte .debug_ranges passes the check and is applied against an empty vector.

I want to record, when the Piece is built, whether its bytes are really there as written, and have the relocation pass skip any Piece that is not. I could instead refuse each such relocation, but the section is already refused with a clear remedy. More messages would be noise, and for compressed bytes they would talk about offsets that mean nothing. I still build the Piece and chunkIndex_ entry for refused sections, as now, so the indexing stays the same. Splitting the chain so the alignment check runs only when the section is patchable keeps today's order: alignment is still judged only for uncompressed PROGBITS sections. As a second guard, I compare the field's end against piece.bytes.size() rather than section.size, so a size with no bytes behind it can never pass the check.

Tests should pin down that a NOBITS .debug_ranges carrying a relocation inside its declared size, and a compressed .debug_ranges carrying one, each produce exactly the single section refusal. The test builder's nobits helper needs a flags parameter so that a debugging NOBITS section can be made without SHF_ALLOC.